Closing the current database leaves no current database but keeps its field names, so custom fields still read as "Birthday". The column headings must follow those same names, and switch cleanly when another database becomes current, or they drift from the fields they label.

The registry test already shows what happens after the current database closes. CurrentName is "none", one database stays open, and CustomName(kFieldCustom1) still returns "Birthday" from the closed database. Making a current replaces that name, and clearing the current database gives "..........". The full list of column headings is probably built by a separate path, so nothing yet ties it to the field names the registry keeps. I want that tie pinned down in the same scenario, not in a separate fixture.

After the close, I take a copy of ColumnNames() before switching anything. Index 1 should read "LastName", which checks that standard fields are untouched. Index 15 should read "Birthday", which checks that the custom slot picks up the leftover renamed field. After SetCurrentDatabase(a.get()), index 15 should read "Custom1", so the headings switch along with CustomName. The null-current case keeps only its existing CustomName check.